The content checker's solver locates a visible, clickable pixel of a playfield item with its own pixel-scanning loop. That "where is this item actually shown" logic should live in one shared place so other code can use the same rule. The checker's results and its "cannot be clicked anywhere" report must stay exactly the same.

Right now `clickWhereShown` scans every pixel of the item's width and height, row by row. A pixel counts when `ignoreAlpha` is set or the mask alpha at that spot is at least 128. It must also be a pixel where `model.FindItemAt` returns this item's index. The first pixel that passes gets sent to `model.Click`. If none pass, it records a "cannot be clicked anywhere" problem and returns `ClickOutcome::Nothing`. That scan is general "find a point where this item is shown" logic that happens to be buried in the checker. I want to move it into a shared helper, `ShownPointOf`, in a new `game/play/ShownPoint.h`. It takes the model, the index and `ignoreAlpha`, and returns an optional x/y pair.

The lambda then only clicks that point or reports the problem, using `model.Items()[index]` for the name. The helper has to keep the same scan order, the same alpha threshold and the same `FindItemAt` check. Otherwise the checker would choose different click points and give different outcomes. I still need to check that `<optional>` and `<utility>` come in through the header. A test should pin down three things: the first qualifying pixel in row-major order is returned, pixels covered by another item or below the alpha threshold are skipped, and a fully hidden item returns nothing.